When a scan runs with an observer, such as a dump export, folders read ahead cost more than they should. Every folder record allocates and regrows its own buffer of kept entries. Each parent also stores a full examined entry for every subfolder, only so the child can later learn its own entry. The observer can only copy what it is handed. A single huge folder read early can fill the whole kept-bytes budget and stall the readers. I want lower memory use and fewer allocations per folder, kept entries the observer can take without copying, and a budget no one folder can monopolise.

Today `ListFolder` packs each non-subfolder entry straight into the node's own `r.Kept`, so every folder grows a fresh buffer. For each subfolder it also pushes a whole `TListEntry` into `SubfolderSelves`, with the name blanked. `Dispatch` later copies that entry into the child's `Read.Self`, and `ReadRoot` builds the root's `Self` by hand. `Publish` charges a node the capacity of `Kept`, plus `SubfolderSelves` times the entry size, plus `Names`. That charge goes into an atomic `keptBytes_`. `DropKept` then does a relaxed `fetch_sub` for each folder and takes the lock to wake a reader when the count crosses back under `KeptBudget`. The result is a lot of allocation for wide observer records, a per-subfolder copy of an entry that mostly duplicates what the child can find out itself, and atomic traffic on the builder's hot path.

I'll give each thread that reads folders a small reader bundle. The worker threads and the builder each get one, holding the listing, the exclude scope, a scratch `TPackedEntries` and a slab pool. Entries are packed into the scratch buffer as they are listed. Only when the listing is whole and good do they move into `r.Kept` through `TakeFrom`, carrying a head with the folder's `Self`, `Entries` and `Cluster`. The observer then gets the folder's own entry and figures with its entries. The scratch buffer is cleared back to 16384 either way, so a failed listing leaves nothing behind and the next folder reuses the memory. I considered keeping `SubfolderSelves` and trimming it, but it exists only to carry each child's entry. Setting `r.Self = FolderSelf(r.Id)` inside `ListFolder` does that work on the reading thread, out of the lock, and treats the root like any child. That lets `ReadRoot`'s special case and the copy in `Dispatch` go. I still need to check that `FolderSelf` gives the observer the same fields as the parent's listing did.

The budget changes as well. A node's cost becomes `Kept.Capacity()` capped at `KeptBudget / 4`. A folder, once read, is held until the builder gets to it. Without the cap, one huge folder read early could leave the builder reading everything before it alone. `KeptCost` moves into `TFolderRead`, next to `Kept`, near the fields the builder reads first, since those lines were written by another thread. `Names` no longer counts, because the subfolder selves that made the record wide are gone.

`keptBytes_` stops being atomic and is touched only under the mutex. `DropKept` just clears the buffer if it isn't empty and adds the node's cost to a builder-side `dropped_`. `Take` subtracts that total under the lock it already holds, and `FreeReleased` there can wake a reader. `Free` subtracts whatever cost is left, and since `DropKept` zeroes it, nothing is counted twice. `Stop` resets `dropped_` and releases the builder reader's listing, buffer and slabs.

For the observer to take entries instead of copying them, the builder needs a non-const `ReadOf`, and `Entries` and `TellKept` take a mutable `TPackedEntries`. In the non-read-ahead scan, `PendingSelves` and `KeepSelf` go away, and a `Handed` buffer is taken from `Kept` so the observer may move it. The queued exporter moves entries into its block rather than appending bytes. `Free` clears `Kept` to 0 now that it holds exactly-sized slabs.

Tests should check several things. `keptBytes_` returns to zero after a full scan, including folders that are dropped, freed or skipped. Handed entries keep listing order and carry the right head for both the root and children. A folder whose listing fails hands no entries. A folder larger than the budget still lets the scan finish with other folders read ahead. The exported dump should stay byte-for-byte the same as before.